The rendered-contrast check in our test support measures only texts, icons and small marks. It says nothing about whether a control's boundary can be seen: the outline of an unchecked check box or radio button, the frame of a text field, picker or number field, the style's outline on the default button. It also ignores focus rings. In a dark palette set by a desktop theme these can fade into the window, so a control can look absent or the focus can be invisible. The check should also measure boundaries and focus rings against what they sit on, at 3:1, report the faint ones, and record the least contrast of each.

Today `contrastProblems` finds what each widget paints, texts and pictures and small shapes, and measures each one on the grabbed window. It reads the most common colour behind the item and compares it with the colour that stands out most from it on at least two pixels. `LowestContrast` carries only a text figure and an icon figure. Two kinds of thing are never looked at. One is the boundary that shows where a control is, which for an unchecked box is the only thing drawn. The other is the focus ring, which appears only when the focus is on a control. So the settings form or the cleanup sheet could pass in a dark palette even with invisible boxes or rings.

For boundaries I will add a helper that gives the boundary rectangle for each kind of widget. For a check box or radio button that is its indicator. Framed line edits, combo boxes and spin boxes get their frame. The default button gets its outline, which the style draws like a ring. I measure that rectangle the way a mark is measured, at 3:1. A glyph's curve is fine to read from its two strongest pixels, but a thin line should not be. So for icons, marks and boundaries I require two pixels of exactly the same colour, which stops a single anti-aliased stray pixel from counting as the ink.

A focus ring cannot be found by looking at what a widget paints. Instead I take each Tab stop in turn, in focus-chain order, and give it the focus. If it sits in a scroll area I scroll it into view first. I compare a grab with the focus nowhere to a grab with the focus on that stop, and the pixels that differ are the ring. A list with no current row must be skipped, because focusing it would make its first row current, which can switch screens in a sidebar. Widgets with a focus proxy are skipped as well. Only an active window draws rings, so I activate it first and skip rings when that fails. Afterwards the focus has to go back where it was. `LowestContrast` gets boundary and ring fields plus their names.

The tests run the settings window and the cleanup sheet in the light palette and in a dark one. They should check that nothing is reported faint. They should also check that the boundary and ring minimums really dropped below 21, which proves both were measured, and that the lowest boundary meets the graphic threshold. Finally they should check that the focus ends up back on the control that had it.